Opening or resetting a project while service requests run leaves those requests going. Their results can't land on the new project, and they block its own requests. This happens even when the user skips the question with Shift. Whichever way the project is replaced, its requests should stop, and the status line should name what was stopped. The confirmation for replacing the script should show its own question.

Today `replacing_jobs_text` builds the list of running requests inline: "a script request", joined with ", " and a final " and ". That helper sits in an anonymous namespace. The project-replacing code now has to stop the old project's requests and say so, as in "; stopped a script request for a.comic.json". It needs exactly the same wording as the question the user may have just answered. I'll pull the joining loop out into `running_requests_named(app)`, outside the anonymous namespace, and have `replacing_jobs_text` call it. Copying the loop would let the two wordings drift apart. The function still needs a declaration in this file's header, probably leave_question.h, which the project actions do not yet include. With no jobs it returns "", so callers can test for empty as `replacing_jobs_text` already does.

Separately, `job_confirm_question` treats every action through the leaving/replacing branches. `Replace_Script` has its own text, composed where the question is raised and kept in `app.script_question`, so I return that early. A test should reset with Shift while a request runs. It should check that the returned text contains "; stopped a " and ends with " request for the unsaved project", and that no service job is still running afterwards.